The server benchmark's till load posts sales with a fixed total of 7 for two units of any random demo item. That total has nothing to do with the goods' real prices. Once the server checks that a sale's amount fits its goods' prices, these requests stop measuring real checkout work. The benchmark needs to send totals that match the demo shop's actual prices, whether it seeds its own shop or reads an existing database file.

The demo shop fixture loads only the bar codes of shop 1's goods from the goods table. The till request builder picks one code and posts "x2" with allprice=7, whatever the item costs. If the server compares the posted amount against the listed prices, which the benchmark now has to respect, every pcPayOutStock call in the mix is refused or takes an odd path. The timings would then describe a rejection and not a sale. My fix is to read the price column in the same query as the bar code and keep a prices vector parallel to the codes, exposed as prices() next to codes(). Both vectors come from one result set, so the indexes match. The till side keeps the index it drew and formats twice that price with formatAmount, and the fixture's prices vector holds Amount, so the fixture needs the Amount header.

The external-database path in the benchmark reads codes itself with sqlite3, so it has to select price too and push it alongside. Otherwise, when the fixture isn't used, prices would be empty and indexing into it would break. A check worth adding is that every benchmarked sale answers success, not 401, and that the codes and prices vectors stay the same length.